When the program is installed system-wide, its data folder beside the executable is usually read-only, so settings saved to setting.ini there are lost. Settings should persist in every case. A portable copy should keep its settings beside the program, and a system install should keep them in the user's own configuration location.

Right now FormShow sets SettingFile to dataFilePath("setting.ini"). That is the data folder under the program's own folder. loadSetting reads from it, and the save path probably writes back to it. Under a system install that folder is probably not writable by the user, so saving fails or does nothing. I want to keep the portable behaviour, because some users run the program from a folder they own. So I check whether the data folder exists and is writable. If it is, I keep the old path. If not, I fall back to QStandardPaths' AppConfigLocation, which I reach through a new static TApplication::UserConfigFolder.

That fallback folder may not exist yet, so I create it with mkpath before returning the path. One edge case: a user who used to run from a writable folder keeps the same file, so nothing changes for them. Another: a system user who switches install types starts with fresh settings. AppConfigLocation depends on the application and organisation names, so those are worth checking. A test should pin down both branches: a writable data folder gives the portable path, and a read-only or missing one gives the config-folder path.